Tokenizing rows in the fountain parser is slower than it should be on ordinary text. Every token, even a plain word or a one-character symbol, goes through the general per-character scanning path. Every row's tokens are also copied into a scratch buffer before they are returned, even when the row fits easily in one batch. Highlighting large files pays for both on nearly every row. I want ParseRow and the token scanner to be noticeably faster for the common case of words and single symbols. They must return exactly the same token spans and kinds as today.

Right now ScanTokens handles each token by looking up dispatch_[s[p]] and handing that proc to ScanByProc. Word runs and single-byte symbols therefore go through the same general machinery as brackets and other complex procs. ParseRow clears rowTokens_, calls BeginRow, and then appends every batch from NextTokens into rowTokens_, so even a one-batch row is copied. These are the two hot spots I want to remove.

For words, I'll build a second view of the word-character set, wordRanges_, from kWordChars in the constructor next to wordChars_. When it is usable, a word token ends at quodle::RunEnd(wordRanges_, s, p + 1, n), which does a 16-byte class test instead of checking byte by byte. I check Usable() once before the loop, because the class set may not be expressible as ranges, and in that case I fall back to ScanByProc. I won't rewrite ScanByProc itself, since the other procs still need it. fpSymbol always produces exactly one byte, so it becomes {p + 1, tokSymbol} directly. This relies on ScanByProc doing the same for fpSymbol today, which I still need to confirm. RunEnd starts at p + 1 because s[p] is already known to be a word byte. It must stop at n and not at rowEnd, matching whatever the existing word proc bounds against.

In ParseRow I return the first span from NextTokens directly when rowPhase_ is rpDone after it. That span probably points into the parser's batch buffer, so it stays valid only until the next parse, which matches the old lifetime of rowTokens_. Otherwise I assign the first batch into rowTokens_, which replaces the clear, and append the rest. Tests should compare token output from both word paths, and cover words that touch the end of the row, words longer than 16 bytes, non-ASCII bytes, and rows long enough to need several batches.